The benchmark's labels for the three bare-window runs are wordy and read unevenly: "with a label", "with the title's texts" and "without text". These labels end up in every start-up and peak-memory figure name and in the ratio and difference figures, so the report is harder to scan than it needs to be. The runs should use short labels that share one "bare window, <variant>" form, consistently throughout.

Each entry in `programs` has a `name`. The start-up and peak-memory figure names are built from that name with the "start-up to the first frame: " and "peak memory: " prefixes and kept alive in `names`, because the figures keep pointers into them. The derived figures are different: `startRatio`, `floorRatio` and `rssDifference` spell out the bare-window labels by hand in string literals. So if I shorten only the program names, the ratio and difference figures keep the old wording and no longer match the per-program rows they are computed from. I am choosing the "bare window, a label / the title's texts / no text" form because it is parallel across the three variants and drops the "with"/"without" phrasing. The command-line arguments (`bare`, "--title-texts", "--no-text") stay as they are.

I have to change the three program names and the three hand-written figure names in the same edit, so that every label reads the same. Deriving the literals from `programs[i].name` would also keep them in sync, but it would make the figure definitions harder to read for only three strings. Nothing in this code depends on the exact text, apart from matching the prefixes. Anything outside it that looks up figures by name, such as stored baselines or scripts that parse the report, probably needs the same rename, and I still need to check. A test should pin the full set of figure names in the report. In particular, each ratio's label should use the same variant wording as the per-program rows.